Today the recorder captures from exactly one source at a time. Picking a second source, whether a device, a program, or "Stereo Mix", drops the first, both in the recording control window and through the legacy mixer interface, where only the first item switched on counts. Users want to record several sources together, mixed into one recording, for example the output monitor plus a microphone. The choice should stay consistent wherever it is read. Existing callers that only understand a single source should keep working and see the first one chosen.

The choice is currently held in one `CaptureSource` behind `mutex`. `ChosenCaptureSource` waits for any background selection and then returns it. `SetChosenCaptureSource` stores it quietly. `ChooseCaptureSource` stores it and then calls each watcher under `watchersLock`. Since only one value can be held, the UI and the mixer can never express more than one pick. I'll make the stored value a vector of sources and add plural forms: `ChosenCaptureSources`, `SetChosenCaptureSources` and `ChooseCaptureSources`. The singular functions stay as thin wrappers, so callers I haven't converted keep compiling. The singular getter returns the front of the list, or a default `CaptureSource` when the list is empty.

The setter normalises what it is given. A `ServerDefault` entry means "no choice", so I drop it, and an empty list stands for the server default. Duplicates are removed while the first occurrence keeps its place, so a source picked twice is mixed once. Order carries meaning, because the recording runs on the first source's clock. For that reason I deduplicate in place instead of sorting. Ordering policy, such as putting "Stereo Mix" first, is left to the callers (the window and the mixer). The setter copies into a local list before taking the lock, so the lock is held only for the move.

Other places need work too. The mixer's `Values`/`SetValues` should mark and accept several items. The window's checkbox handler should add or remove sources and keep the last one selected. The capture backend probably has to mix several streams and still needs a look. Tests should pin down that a `ServerDefault` entry is dropped, that duplicates collapse with order kept, that an empty list reads back as the default through the singular getter, and that watchers fire once per plural choose.